XML documents are coloured only when the general classify-colouring setting is on, even though the XML settings page has its own colouring switch. That switch should decide XML colouring by itself: XML gets coloured when it is on and not when it is off, whatever the general setting is.

Today colouringParser takes colorClassify and colorClassifyCss. CSS already has its own branch, which runs before the general switch. XML falls under the colorClassify gate together with html, perl and php. So a user who turns off general colouring but leaves XML colouring on gets no XML parser, and the XML switch does nothing here. I'll add a colorXml parameter and give xml a branch of its own ahead of the colorClassify check, the same way css is handled. That keeps the single entry point, and callers don't need to special-case the type. I'll also update the header comment to say XML is gated by colorXml.

Every caller has to pass the new flag. DocumentColouring::apply passes settings.chkColorXML, and the existing tests need the extra argument. The tests should check three things: xml is coloured with colorClassify off and colorXml on, xml is not coloured with colorXml off, and perl is unaffected by colorXml.